The short rounding path for %g-style formatting only handles values whose required power of ten is held exactly (a scale of up to 22 either way). Anything smaller than roughly 1e-17 or larger than roughly 1e28 falls back to the slow exact conversion. We want the fast path to cover a much wider range, to about 1e-36 and 1e+44, and it must still agree with the exact conversion digit for digit.

Right now roundDigits estimates the decimal exponent and computes scale = precision - 1 - e. It bails out when |scale| exceeds largestScale (22), the last power of ten a double holds exactly. Inside that range it does one multiply or one divide, so there is a single rounding error, and the comment puts that error below 2e-7. That is far under tieMargin of 1e-6. The limit is deliberately conservative. A product of two exact powers adds only one more correctly rounded operation, so I can allow |scale| up to 2 * largestScale. In that case I multiply or divide by 1e22 first and then by the remaining power. I am not building a larger table or using an inexact pow: both would bring in error from the power itself that I can't bound as cleanly. With two roundings, on an accepted scaled value below 1e9 + 0.5, the error stays under 3e-7, still well inside the margin. I'll update both comments to say so.

Edge cases: tiny inputs are multiplied by 1e22, not divided, so the intermediate cannot go subnormal and lose precision. The header comment should still send subnormals to the exact path, and the existing scaled >= 1e17 rejection still holds. The header's description of the range moves to about 1e-36 / 1e+44. The agreement tests need a wider range of random exponents, to ±60, and a wider sweep over tie bases, to ±50, so they cover both sides of the new limits.